When two clearings run at once, or a file server holds a lease, a file the user asked to delete can end up kept by both clearings. Today a file under another program's lease is treated as in use after only a short series of retries. The other holder may be held back by a busy machine, so the lease is often not given up by then. Asking should break that lease and keep waiting long enough for the holder to let go, so the file is deleted. A holder that never lets go must still keep the file.

Right now WriteLease opens with O_NONBLOCK. When the file is under someone else's lease, the open fails with EWOULDBLOCK, and that is reported as InUse, exactly like a file something has open. CheckRegularFile then retries LeaseAttempts - 1 times with doubling sleeps and gives up. The open does break the other lease, but the holder only gives the file up when it runs again. Under load that can take longer than the retries last. Both clearings then see each other's lease and both keep the file. So I want a separate Leased state, a longer deadline-based wait for it (LeaseHolderWait), and jittered backoff so two clearings asking in step do not keep colliding. Leased still ends as Verdict::InUse if the deadline passes.

Simply raising LeaseAttempts would not fit. It would make every file held by an unseen process wait longer, when only lease holders are known to let go soon. A wall-clock deadline is also a better bound than an attempt count once jitter is added. The enum and its comment need the new state, and the lease unit test should check that another program's lease reads as Leased and not StillExclusive.

Here I add a test in which root's child, invisible to the unprivileged user's /proc, holds a lease on the user's file. The test skips when leases are not granted on the fixture's file system, or when an unprivileged account cannot be played. In one row a thread stops the holder after 400 ms, and DeleteListedFile must delete the file. In the other row the holder never stops, and the file must survive. Joining the thread before checking the exit code keeps the skip path tidy.